The editor-scan tests carry more than they need to. The open-scan table still has a compiler column that only one row used. That row, and a separate test, check that a semicolon is a comment only under PicBasic Pro, which is a highlighting question rather than a scan question. A device-combo close-up test also sits in this suite. The label-combo jump test pads the file to 200 lines and checks scroll position, yet never tests a differently cased name, a space-indented label, or a name whose line is no longer a label. The suite should stay focused on the scan and cover those jump cases.

Today `openScan_data` has a `compiler` column. Every row passes "0", and only the "; comments in PicBasic Pro" row exists to exercise it. `openScan` fetches four values and compares two of them by hand. Because a local named `kinds` shadows the static helper, it has to write `tst_EditorScan::kinds(doc)`. The panel test has the same pattern: it fetches `panel1` and `panel2` only to pass them to `QCOMPARE`. I want to drop the compiler column and the semicolon row, and call `open(f, text)` in the form the other tests already use. The expected columns become `QTEST` checks against "kinds", "combo", "panel1" and "panel2". That removes the locals, so `kinds(doc)` resolves to the helper without qualification.

`semicolonIsACommentOnlyForPicBasicPro` reads a token class at a column and compares it per compiler. It is about the highlighter, not the scan. `deviceCloseUpHidesTheList` is about the device combo hiding the quick list. Both belong with tests of those features, and the device tests elsewhere are being folded together in the same spirit. Before I delete them here, I still need to check that their behaviour is covered somewhere else, or knowingly accept losing that coverage.

The current `labelComboJumps` drives the real drop-down. It asserts the combo holds "Loop", "Loop", "Done", picks an index, then checks the caret line and that the top line scrolled to at most a bound. The 200 filler lines exist only so the scroll check means something. What the test really claims is narrower: picking a name moves the caret to the first label line with that name. Indexes hide that claim. The rewrite keys each row on the entry text instead. I add that text to the `ID_GotoLabel` list, select the last item, and fire `SSActiveToolBars1_ComboCloseUp`. This tests lookup by name directly, whatever the drop-down would have filled in. I drop the scroll assertion rather than keep the padding, because caret placement is the behaviour that matters.

The new fixture is "x = 1", a TAB-indented "Loop:", "HIGH 1", a plain "Loop:", a space-indented "Done:", "END" and "Other:". I clear line 6's line data in slot 2 with `SetLineData(6, 2, 0)`. `GetLineData(0, 2)` elsewhere in this file reads the same slot as a line kind, so this probably makes "Other:" count as no longer a label line, even though its text still looks like one. The rows then cover several cases. "Loop" must land on line 2, below the first duplicate, not the second. "LOOP" must land there too, which pins down case-insensitive matching. "Done" must land on line 5, which covers space indentation where the old test only had TABs. "Other" must leave the caret on line 0. A short comment will record the convention that the caret lands on the line below the label.

That last row is the edge case I care most about. A stale combo entry must not jump to a line the scan no longer marks. Checking line data rather than text is what guarantees this. If the close-up handler matches on text alone, this row will fail and show me where the lookup needs fixing.

The test should pin down only the caret line after close-up, for each named entry. The open-scan and panel tables keep their existing expectations unchanged, just read through `QTEST`.